Today the download manager is an empty shell. It keeps no records and does not talk to the background download service, so nothing can actually be downloaded for offline viewing. Viewers need to start, pause, resume, cancel and delete downloads of their screenings. Downloads that were still running when the app quit should be picked up again. Downloads that stalled or failed should be reported. Downloads whose viewing window has closed should be cleaned up. All of this state has to persist between runs, and the UI needs to be told when records, progress or paused downloads change.

The current DownloadManager is a QObject with only a parent constructor, and OrvaneApp::downloadManager() lazily creates one with just `this`. There is no state and no link to the background download service. The first thing to decide is ownership. The manager is useless without a BackgroundDownloadSession, so I'll make the session a required constructor argument that is not owned and must outlive the manager. The lazy construction in OrvaneApp then has to go: the manager should be made together with the session wherever the session is wired in. The accessor will just return m_downloadManager, and the code that builds it is something I still need to write or check elsewhere.

For testability I want the collaborators injectable without globals, so I'll add an Options struct with these fields. storePath defaults to DownloadStore::defaultPath(). usage is a UsageReporter, where null means the process-wide one. network is a QNetworkAccessManager, where null means the manager makes its own. now is a clock returning current UTC. stallDelay defaults to 120 seconds. A second constructor taking only the session and parent keeps the simple call site. Tests can then point the store into a temporary directory, freeze the clock, and shrink the stall delay to something like 150 ms.

The public surface follows from what the UI needs. It can read records(), progress() keyed by rental id, and pausedIds(), and look up a single record(). task() returns the live DownloadTask of this run. I'll hold tasks in QPointer so a task the session deletes doesn't leave a dangling pointer. start() is a QCoro task, because it probably has to do asynchronous work before handing the asset to the session. It takes the asset URL plus a Playback bundle (rentalId, hlsURL, optional drmAssetId) and the display and metadata fields. There are also pause, resume, cancel, deleteDownload and removeExpired. Changes go out as recordsChanged, progressChanged and pausedIdsChanged signals rather than callbacks, so QML bindings and QSignalSpy both work.

Taking back tasks from a previous run is asynchronous too. reconnectToInFlightTasks asks the session for its tasks. adopt() matches them to stored records, and records with no surviving task should become failures. hasReconnected() plus a reconnected() signal let callers and tests wait until that pass is done. A subtle case is a report arriving from a task that has since been replaced, for example by resume after pause. isCurrent() compares the reporting task to the one held for that rental id so stale reports are dropped. The four report handlers (willDownloadTo, didLoadTimeRanges, didFinishDownloadingTo, didComplete) all go through it.

Progress observation is a per-rental QMetaObject::Connection so it can be torn down on pause, cancel or completion. The stall watcher fires after stallDelay. It should only report when progress is still at zero, because a slow download that has made any progress isn't stalled. Expiry uses a grace period, expiryGraceSeconds = 43200, past the rental end before removal. removeFiles must refuse to delete anything outside the session's package folder, because a corrupt or hostile record path must never cause a stray deletion. Every record mutation goes through update() and save(), so the store stays in step with memory. Failures are tracked with a reason and screening properties for usage reporting.

Tests should drive a scripted session and check the following. Surviving tasks are taken back and lost ones fail. start records and reports the download, and a second start for the same id does nothing. Pause and resume keep the progress value. Cancel reports the percentage and removes everything. There should be table-driven cases for completion outcomes and for expiry around the grace boundary, plus checks for progress rules, stall-only-at-zero, ignoring reports from replaced tasks, and no removal outside the package folder.